The cipher solver sometimes picks a wrong but plausible plaintext. One example is reading GAMES as JAMES in "Our cats play games…". The sources saw JAMES BUT once and PLAY GAMES never. A single sighting of a pair counts for too much. A pair never seen after a word that is followed by many different words is penalised as harshly as an unseen pair after a word that always takes the same follower. Pair scoring should weigh these cases sensibly so that such sentences come back correctly.

Right now the model builder applies absolute discounting with a single `Discount` of 0.75 to every counted pair. The freed mass goes to the second word's own probability, scaled by how many distinct followers the first word has. The solver, though, ignores that mass. Any uncounted pair, after a start or after a known word, gets a flat `UncountedPair` of -0.4 added to the word's log-probability. So a first word like PLAY, seen before many different words, penalises an unseen follower exactly as much as a word with one habitual follower does. A pair seen once keeps a quarter of its count. In sources this small, a single sighting is as often chance as habit.

I'll make the discount depend on the count: 0.9 for a pair seen once (count below 1.5) and 0.75 otherwise. I'll accumulate per first word the sum of its pairs' discounts rather than a follower count, and use that sum directly as the mass handed to the unigram.

I'd rather not write a new backoff value into the file. The loader can derive it, since the leftover share per first word is 1 minus the sum of counted pair probabilities, divided by 1 minus the sum of the counted seconds' own probabilities. The solver then uses `PairBackoff` of the previous word, or of `SentenceStart`, in place of the constant. Quantised pair levels can push those sums slightly off, so the share needs clamping to between 1 % and all, with a guard against dividing by near-zero. A word with no pairs gets 0.

A test should encipher the Cats sentence with a fixed seed and expect it back exactly, with GAMES and not JAMES.